Message boxes always show the stock 是/否/取消 labels, and Enter presses whichever button Qt picks. The new "file changed by another program" questions need clearer button labels. Enter must also pick the harmless answer, so that a stray keypress never overwrites the other program's file.

Today showMessage sets the standard buttons for each kind of request. When a Yes/No box is dismissible, it arranges for Escape to answer Cancel rather than No. Nothing lets a caller rename the buttons or choose the default. For the file-changed questions, one must read "保留本页" in place of a bare 是/否, and another must default to No before overwriting. MessageRequest is gaining a captions list and an optional defaultAnswer, so showMessage has to honour both.

I keep the standard buttons and only relabel them, rather than adding custom QPushButtons. That way the mapping from the clicked standard button back to Answer stays as it is. Captions go to Yes, No and Cancel in that order, and I stop at three or at the end of the list. A button the box lacks is skipped, since box.button gives null for it. The default answer is looked up among Yes, No, Cancel and Ok, and set only if that button exists; without one, Qt's own default stays. The real-window test should pin this down: Return on the edited-page question keeps the page, and Return on the overwrite question leaves the file untouched.